When the steel's Ryn exceeds 440 MPa, for example C550, the strength line of a centrally compressed or tensioned member in the report does not match the check. By п. 7.1.1 the check uses formula (6), with resistance Ru/γu, but the report's trace of the factor assumes Ry·γc. The report also gives no way to show which resistance was used. The printed strength line should state the resistance the check actually used, Ry or Ru/γu, and the factor shown beside it should be rebuilt from that value. A high-strength welded column needs to be covered by the traced-report test.

Today AxialFactor handles a title starting "Прочность, п. 7.1.1" as formula (5) and rebuilds the factor as |N|/(An·RyGc(v)). RyGc takes the product from Ry and γc. That holds only for Ryn up to 440 MPa. Above that, the engine's strength checks for I-sections and tubes divide by a resistance R that is Ru/γu under formula (6). For C550 the traced factor would then differ from the one the engine prints, and the test that every formula line gives its factor would fail, or, worse, the report would state the wrong resistance.

The fix is to carry the resistance the engine actually used into the report, not to rebuild it in the trace. The trace would otherwise need Ryn, Ru and γu and would repeat the engine's branch. The engine already has R at the point where it keeps the governing strength row. So CheckTensionI, CheckCompressionI and both tube checks store it in a strength_resistance field of the axial values. The report exposes it as an %AXIAL_R% value in the centrally tensioned and compressed sections. I also take the chance to record check_rows[kTStrength] for tension I-sections, as compression already does, and to expose %AXIAL_N% for tension. The templates presumably need to print R beside the strength line. That still needs a look, because the trace reads v({"R"}) from the printed text, so the label must read exactly "R".

The trace then becomes |N|/(An·R·γc), with R read from the printed line. This reads the same for ordinary steels, where R equals Ry, so the C245 runs should keep passing. The stability line under formula (7) keeps RyGc, because stability uses Ry regardless. One thing to be careful about: strength_resistance must be stored only when the strength row is replaced, so it matches the governing row and not the last one iterated.

For the test, I add a HighStrengthColumnRun. It is the welded column of CompressedBentColumnRun, 400×8 web and 250×12 flanges, in C550 under N = −1500 kN. WeldedColumnRun gains a steel parameter that defaults to C245. The run goes into the list of EveryFormulaLineGivesTheFactorBesideIt, so the strength line is checked against Ru/γu. KnownUntraced stays as it is, only reflowed, and the welds marker list is only reformatted.